The history test repeats what the main window's test already covers: it walks undo and redo back and forth step by step. That duplication makes the suite slower to read and to keep up. The history test should keep only what the main window's test does not show. That is, a refused line makes no step, a new step drops the steps already undone, and undo at the very start does nothing.

The test currently checks that undo fails before anything is typed. It then types two lights and records a refused "L,2" line, which returns false. After that it undoes twice down to an empty list, checks that a third undo fails, and redoes once to get the first light back. Only then does it type "L,3,1,ON" and check that redo is gone. The walk back and forth belongs to the main window's test, so here I keep only the parts that test cannot show. I rename the test to say so and add a comment pointing to where the walk lives.

Without the round trip, one undo leaves just "L,01:00:00,1,ON". Typing the third line on top of that still drops the undone step, so canRedo and redo both stay false. The test then undoes the remaining steps until canUndo is false. Dropping the walk would also lose the check that undo on an empty history returns false, so I move it to the end, after canUndo goes false. It still pins that undo at the start is refused. The refused line keeps its check, minus the now-redundant inline comment, since the name carries it.